The graph view's readout calculator is only built on demand inside the mouse readout path. The graph editor's dialogs and pages also need a readout calculator from the view. They should get the same lazily built one. It must also be safe when the view has no application attached.

Right now ShowReadout builds readout_calc_ inline. If none exists yet and app_->Calc() is non-null, it wraps the calculator in a ServiceReadoutCalculator. That logic lives in one spot, but the view is about to implement PlotEditTarget. Its Calculator() accessor has to hand the editor's dialogs a calculator even if the mouse has never moved over the graph. I will pull the lazy construction into a private helper, EnsureReadoutCalculator. Both ShowReadout and the Calculator() accessor can then call it, instead of duplicating the make_unique logic. That keeps a single owner and a single construction rule.

The inline check dereferences app_ without testing it. The helper should also check that app_ is not null, because Calculator() may be called in contexts where ShowReadout's earlier guards have not run. When no calculator can be built, callers get nullptr and must cope with it. The header needs the declaration and the PlotEditTarget include. Tests should check two things. Calculator() should return a working calculator before any mouse movement. The readout after a move should still report the same values.